Tests that decode the phone's stream cannot check the coded pictures their decoder receives against what the sender actually sent. Today the sender keeps only aggregate stats. A test that sees a unit come out of a damaged stream has no way to tell whether it matches the original picture, whether it was a key picture, or which picture came just before it. I want the sender to remember recent pictures, recording their content before any injected damage, so a test can look one up by PTS from any thread. That lets tests detect corruption or reordering instead of only counting frames.

Right now StreamSender::sendPicture takes an EncodedPicture, muxes it into TS packets and sends them, possibly with injected faults. Nothing about the picture itself is kept. The only thing left afterwards is SenderStats, which is guarded by mutex_ and reset in start(). A test decoder on the other side therefore has nothing to compare its output against. I need a record for each sent picture holding its PTS, a digest of the Annex-B bytes, the key flag, and the PTS of the picture sent before it. That last field lets a test check order and detect a skipped picture.

I will compute the digest at the top of sendPicture, before muxing. That way it reflects the clean bytes and not the faulted packets. For the digest I'll use 64-bit FNV-1a in a free function, pictureDigest, declared in the header so tests can hash what they receive in the same way. It is cheap and deterministic, and collisions don't matter for this purpose. The records go in a deque guarded by the existing mutex_. The deque is capped at 600 entries, about 20 seconds at 30 fps, by popping the front once it grows past that, so memory stays bounded during long runs. start() clears the deque along with stats_, so previousPts is -1 for the first picture of each session.

The lookup, sentPicture(pts90k), takes the lock and searches from newest to oldest. If a PTS ever repeats, the latest record wins. It returns nullopt once a record has aged out or was never sent. A linear scan over 600 entries is fine for a test hook. Tests should pin down three things: the digest of a received unit equals the recorded digest, key and previousPts match, and lookups for stale or unknown PTS return nullopt. Separately, the stampOf helper is moving into shared test support so more than one test can read stamps.